The calorie calculator's result view shows only the daily requirement figure. It gives no way to see how that number was worked out from the basal value and the chosen activity level, and no way to keep the result. The risk quizzes are getting this same workings view, and the calorie result should offer it too.

Right now the display window's `calculate()` finds the checked activity, computes `RequiredCalories` from `BasalCalories` and that level, and sets the figure label. The result frame holds only labels with stretch above and below. I want a private `showReport(ActivityLevel chosen)` that fills a result sheet under the figure, and an `m_sheet` member, as `QuizWindow` gets. That means forward-declaring `ResultSheet` and the `ActivityLevel` enum class. An enum class can be forward-declared without an underlying type because it defaults to int, so the header doesn't need to pull in the calculator. I'm adding a private member and not putting the sheet in a base class, because this window is not a quiz.

The workings should sit under the figure without growing the window past the input window's size. So the table shows a few rows and scrolls the rest, and the notes sit beside the buttons. The tab order has to run Back, then the sheet's buttons, then the table. Qt only orders focusable widgets, so I raise the result frame while setting the order and bring the activity frame back to the front afterwards. A test should check that the report's chosen row matches the requirement that was calculated, and that the tab order is correct.